When an optimised GIF export from a list of frames has a size limit set, the limit is ignored today. The file is written once, however large it turns out. Users who need a GIF under a byte budget (an upload cap, for example) want this export to honour the limit as well.

Today the ExportGif overload that takes a vector of ExportFrame wraps the frames in one ExportFrameSource on the stack and passes it to the source-based ExportGif. That export runs a single time, so settings.options.maxBytes has no effect here. The render job path is getting ExportGifWithinSize, which takes a factory that builds a fresh source for each attempt. That shape is needed because a size-limited export renders the frames more than once, and a single source is probably used up after one pass.

I add an early branch. When settings.options.optimised is set and maxBytes is above zero, I call ExportGifWithinSize with a lambda that captures frames by reference and returns a new ExportFrameSource each time. When there is no limit, or the profile is classic, the old single pass stays as it is. This check matches the "limited" test in the render job, apart from the format test. The format check probably isn't needed because this entry point is GIF only, but I still need to confirm that. The captured reference is fine because frames outlives the call. I also need the giftargetsize include, and I sort the include list. A test should check that an optimised export with maxBytes set produces a file no larger than the limit, and that a classic export ignores maxBytes.